The reader for the category-table grammar mishandles hex numbers longer than eight digits. A value padded with leading zeros, like INCAT=000000010, should still read as its value, while a value truly wider than 32 bits must read as 0 rather than as its low digits.

The CAT and INCAT fields parse as hex: CAT=13 gives 19, and INCAT=10 would give 16. The number reader probably treats length as the limit, counting up to eight digits. That fails two ways. A padded field like INCAT=000000010 has nine characters but fits in 32 bits, and should give the entry (19, 16). A field like INCAT=100000010 does not fit, yet is probably cut down to its low eight digits, 00000010, giving 16. A cut value is worse than an obvious failure, because it quietly points at a real entry.

So the limit has to depend on value, not on digit count. Leading zeros are skipped without counting. After that, a number that goes past 32 bits reads as 0. I'll check how the other numeric fields share this reader, since they probably change too. The tests pin both sides. The padded case must produce (19, 16) and must not produce (19, 0). The overflow case must produce (19, 0) and must not produce (19, 16).